Freeing a world's objects, or rebuilding their meshes once a world has finished loading, leaves the render meshes made for the object batches behind in WorldRenderMeshes. Stale handles outlive the objects they were built from and pile up when the batches are made again. They should go with the objects and be emptied on rebuild. A world that is still loading must keep its meshes.

FreeObjects resets objectCount, addedCount, the objects array, fileObjectCount, loadStep and meshesAdded. RebuildWorldObjectMeshes does nothing while loadStep is nonzero. Otherwise it clears the load, sets loadStep to 17 and rebuildStep to 1, and zeroes meshesAdded. Neither one touches the global WorldRenderMeshes list that the batches put their render meshes into. So after a free or a rebuild, the list still holds handles for batches that no longer exist. The rebuild then appends fresh ones starting from the first batch, and the indices drift. The fix is to clear that list in FreeObjects and in the rebuild path that restarts at step 17. It must not be cleared in the early return taken while a world is still loading, because those meshes are still in use.

Whether clearing should also release the meshes behind the handles, and not just empty the vector, still needs a look at how FastMeshHandle is owned elsewhere. The tests need world/pre_gen.h, probably for WorldRenderMeshes. In the free test I would fill the list with three empty handles and expect it empty afterwards. In the rebuild test I would fill it with two, expect it to still hold two while loadStep is 5, and expect it empty after the real rebuild.